When the settings dialog is closed and the settings file cannot be written, the failure must not pass silently. The user should get a message that begins "Unable to write to …", and the dialog should stay open so that nothing the user entered is lost without notice. Both behaviours need a test.

The settings dialog tests already check that FormSet's position is stored when it closes and restored by FormMain->SetUp(). None of them covers a close where the ini file cannot be written. The simplest way to cause that is to delete folder.ini() and create a directory at the same path, so any open-for-write fails. Running as root would probably not help with a permission-based approach, and this one avoids that. The close path probably needs a look to confirm that it reports the write error and rejects the close instead of hiding the dialog.

The test shows the forms, calls SetUp, swaps the file for a directory, and installs a MessageBoxCatcher before calling FormSet->close(). It pins down three things: exactly one box appears, its text starts with "Unable to write to ", and FormSet->isVisible() is still true afterwards. I check only the prefix, because the path and the OS error text after it vary. The test needs std::filesystem, so the <filesystem> header has to be included.